Today the batch run opens each input file several times: once to detect its format, once to count its frames, and once more for every frame it loads. It should open each file once and serve detection, frame counting and every frame read from that single open. This cuts repeated opens per file and is needed before files can be worked on by parallel workers.

Right now TImageIO only loads by file name or from a stream read at its current position. The frame counters EnumTIFFIm, EnumGIFIm, EnumDCXIm, EnumICOIm and IEGetFileFramesCount each open the file by name, and inside CountFrames the coder-or-format-table dispatch is tied to a TIEFileStream it opens itself. The batch code picks a counter with a switch on the file type and then loads each frame through LoadFromFile, so the same file gets opened over and over. I want the batch entry to hold one open stream. For that I need a way to load frame Params.ImageIndex from an already-open file, and a way to count frames from a stream.

LoadFromStream doesn't fit, because it reads from the current position and takes no file name for error text. So LoadFromOpenFile seeks to 0 itself and reports failures using the name, the same way LoadFromFile does. IECountFrames takes the dispatch out of CountFrames, rewinds the stream first, returns 1 when no counter exists and 0 on a failed seek or an exception. CountFrames then calls into it. FindFileFormat also needs an overload that takes a stream. Tests should check that several frames loaded from one open stream match per-name loads, and that the frame counts match the Enum* results.